The activation check, command-line helpers and top-level error handling sit in the standalone host's tree and namespace, yet the QGIS tool, the page-capture tool and the studio all depend on them. That makes tools outside the standalone host rely on it for shared plumbing. These common pieces should live in a neutral shared place, and every tool, the studio included, should use them from there with unchanged behaviour.

The studio's entry point includes Activation.h, CommandLine.h and Edge.h from under standalone/. It calls crv::standalone::RequireEngine and catches crv::standalone::ActivationError, using NotRegistered() to choose its message. It calls crv::standalone::StatusAfterReports after a screenshot and wraps Run in crv::standalone::RunAtEdge from main. None of these are specific to the standalone host. The QGIS tool uses the same helpers, which gives it an odd dependency on the standalone tree. So I am moving them into a shared support area and namespace. Here that only means repointing the three includes and qualifying the four names as crv::support. PropertySheet and StudioWindow are studio-specific, so they stay under standalone/studio.

I could leave forwarding headers or a namespace alias under the old names. That would keep two spellings alive, and callers would drift between them. Renaming every caller in one pass is cleaner. The same move touches other files too. StandaloneError becomes CommandError, the placement headers go to book/, and SeriesData, Rect and PageSiteImpl move to an objects namespace. Any caller I miss will fail to build. This is a pure rename. A test should confirm that exit statuses and the activation-error text are unchanged, and that the registration tests still compile and pass.